The plan index ranges (1 to 64 for the USA, International and Canada plans, 1 to 10 for WX, 0 to 281 for EXP) are written out as bare numbers in several places, including the code that visits config sections. When these copies drift apart, sections and plan tables disagree about valid indices. Each range should be defined once and used everywhere.

In VisitConfigSections, every fixed-plan bank entry is visited with a SectionId that has the literal bounds 1 and 64. Every CHEXP entry gets 0 and 281. The plan header is gaining named PlanRange values: kFixedPlanRange, kWxPlanRange and kExpPlanRange. PlanTable now takes a PlanRange, and the WX and EXP builders loop over these ranges. If the section visitor keeps its own literals, it becomes the one place that can silently fall out of step with the tables. So I pass kFixedPlanRange.first/last and kExpPlanRange.first/last into SectionId. I keep SectionId's two integer bounds rather than changing it to take a PlanRange. That keeps the change contained, and other constructors of SectionId, like the directory one, don't carry bounds at all.

The CHWX loop's SectionId is outside what I'm touching here. Whether it carries bounds, and whether they should come from kWxPlanRange, still needs a look. A test should check that the visited fixed-bank and EXP sections report exactly the same first and last index as the corresponding PlanTable's Lower() and Upper().